Two problems with the controller link need fixing. A peer that keeps sending without end, such as another service behind the port, has no cap on what the link takes in. It should be cut off with its own error that reports the byte count. Also, when the final "DL" acknowledgement fails, the poll reports success even though the records stay on the controller. The user should be told that the records were archived but not acknowledged, and why.

Today the error header has no code for a receive buffer that grows past any answer. get_comp also uses the result of its "DL" call only to spot Abandoned. It sets report.acknowledged to false only when the call was Abandoned, and it never passes the call's error on, not even for Abandoned. A timeout, a bad checksum or a failed write on "DL" therefore marks the records acknowledged when they are not, and the user sees nothing. I am adding ReceiveOverflow, with the bytes received as its detail, and NotAcknowledged. The second code needs to carry the underlying failure. I could fold the cause into the detail text, but that would lose the original detail and extra, which the messages need, for example "Runtime Error: broken pipe". So I am giving Error a cause field and a static because() helper. It copies detail and extra and records the original code. Because operator== is defaulted, cause takes part in comparisons automatically.

In get_comp, acknowledged becomes ack.ok(), and a failed ack turns into NotAcknowledged only when no store problem takes precedence. The abandoned-download test now expects NotAcknowledged caused by Abandoned. The error-text tests must pin down the new messages. A download test should cover each cause (bad checksum, timeout, write failure, flood) and check that records are still archived and that the next poll acknowledges cleanly. GetBuffer's read limit probably belongs in the same change.